The measure command sets up its own start-up. It resolves the folders from the environment, installs and creates them, and points the settings at defaults.ini. The core start-up is moving to one shared owner that both programs and the tests use. The command should rely on that shared start-up instead of repeating it, so the two cannot drift apart.

Right now runMeasureCommand does its own setup. It calls resolveAppFolders(currentFolderEnvironment()), then setAppFolders and createAppFolders, then setSettingsFile(ConfigDir() / "defaults.ini"). Only after that does it parse nothing further and build the experiment and region items. That is a second, partial copy of what the core's start-up does. With dataInit and dataFinalize being replaced by CoreContext, which installs the folders and a SettingsStore for its lifetime and puts back what was current before, a command that installs globals by hand would fight that scope. It would also skip the instruments and file readers that CoreContext sets up.

So I drop the block and let the caller own the context. The command then only uses ConfigDir and the settings through whatever is current. I still need to check that every caller of runMeasureCommand, both the program entry and the tests, creates a CoreContext first. That includes whether createAppFolders is still run somewhere, so that the acquisition log folder exists. A test should run the command inside a TestCore and check that the settings and log land in its temporary folder.